When the work folder has a blank in its name, such as "Data Loads", the Oracle load batch breaks. The parameter file, control file and log paths reach sqlldr split into several arguments, so the load fails. sqlldr should get each path as a single argument, and any caret in such a path should arrive as written. Paths without blanks should keep their current form.

Right now `BatchText` wraps each path in sqlldr-style single quotes. It escapes the inside with `EscapeForBatch(text, 0, 1, 1, true)` because the line runs under `enabledelayedexpansion`. Those single quotes mean nothing to cmd or to the runtime's argument splitting. So `parfile='/w/Data Loads/a.par'` becomes two arguments at the blank, and sqlldr sees a broken path. The only grouping both layers honour is double quotes, which the comment says the SQL Server batch already uses.

I'll branch on whether the path contains a space or tab, using `FindOneOf(" \t")`. If it does, I call `EscapeForBatch(text, 1, 0, 0, true)`. Going by the expected output, that mode probably supplies the surrounding double quotes and takes characters inside them literally, so a caret stays a single caret. Paths with no blank keep the single-quoted, caret-escaped form, so the existing expected batch text doesn't change. The quotes then come from the lambda and not from the concatenation around it.

One unit test should pin the exact batch for a spaced folder that includes a caret in the log name. A run under cmd should check that `control=` arrives as one argv entry. The password still goes only into the parameter file.